The sources no longer match the project's formatting style. Several lines in the command-line tool that builds the demo Orvex installation are well past the column limit. A one-line helper is spread over four lines. Call chains and option declarations are wrapped by hand in ways the formatter would not produce. The same drift appears in other files, including tests and a dialog. I want all of them brought into the formatter's style with no change in behaviour. Later edits should then produce clean diffs, and the formatter should have nothing left to rewrite.

Today the main function of the demo builder declares its command-line options in long lines. The application description, the default-root computation, the root option, the subscriber, report-row and instance options, and the registry-description option all run past the column width the project's formatter uses. The file-listing loop at the end builds each line with a `QStringLiteral("  %1  %2 KB")` and two chained `.arg` calls on one line, which is also too long. The tiny `print` helper in the anonymous namespace is written as a four-line function, while the style allows short functions on a single line. None of this is wrong at runtime. It just means any run of the formatter rewrites these lines and mixes noise into real changes.

The cause is probably that this code, and parts of other files, were written or edited without the formatter being applied. So the fix is to run the project's formatter over the affected files and accept its output, not to re-wrap things by hand. A hand-tuned layout would drift again the next time someone formats the file. Other files show the same pattern: a long `QStringLiteral` list in a table-to-view map, a connection-string comparison in a test, a menu expectation list, a member comment's alignment, and a label and path row in the server-files dialog. They should get the same treatment in the same pass so the whole tree is consistent.

The one place where formatting can touch meaning is string literals. Where a long message is split, it becomes adjacent literals. For the `describe` option, the first piece has to end in a space before "(OrvexRegistrySettings.xml)" so the concatenated help text reads exactly as before. The same applies to the table-name list in the other file. That string is split on spaces by `.split(u' ')`, so every break must keep a trailing space, as "Conversation " and "IPPortReservation " do. Otherwise two table names would fuse into one and the view map would silently lose entries. A doubled space would also add an empty entry. I need to check those breaks carefully, since the formatter splits them at awkward points.

Everything else is whitespace and line breaks inside expressions: argument lists, the chained `.arg` calls, and the `new QLabel(...)` construction. The compiler sees the same tokens, so option names, defaults, value names and the printed file sizes stay the same.

For verification, the existing tests should still pass unchanged. That covers the menu layout expectations and the connection string built from the computer name. The demo tool's `--help` output should be identical to before, which pins down that the split help strings concatenate correctly. A test or check that the table-view map still has the same number of entries, with no names run together, would guard the split list. Finally, running the formatter in check mode over the tree should report nothing to change.